The crop and recycle tiles on the prep screen can only be used with the mouse: Tab skips them, no focus ring ever appears around them, and no key clicks them. Keyboard users therefore cannot reach Crop/Resize or recycle. An enabled tile should be a Tab stop, show the usual focus ring, and respond to Space or Return as a click does. A disabled tile should be skipped and ignore keys.

Today PLRBoxButton only reacts to the mouse. mouseUp works out the delegate, taking the lifetime guard into account, and calls recycleButtonClicked or cropButtonClicked. Keys never reach that path, and the tile takes no focus. I will pull the delegate-calling part out into tellDelegateOfClick. It returns false when there is no delegate, so mouseUp can still skip the pointer recheck in that case, and keyPressEvent can share it. To recognise the keys I will reuse Control::isActivationKey instead of writing a second check, which means making it public. Pressing a key should not run the hover or pressed look changes. The tile gets Qt::TabFocus rather than StrongFocus, so a mouse click leaves the keyboard where it was. drawsFocusRing follows the focus policy, and a rounded-rect mask draws the ring.

There are edge cases. When a tile is disabled, refreshEnabledLook has to switch the policy to NoFocus, pass focus on with focusNextChild if the tile holds it, and refresh the ring. A click can also rebuild the page, so after the delegate runs I guard with a QPointer and put focus back if the tile is still visible and enabled. The test should Tab from a neighbour onto the tile and check that the ring pixels show just outside each edge. It should send Space and Return and expect two crop calls. Finally it should disable the tile and confirm that focus moves off, Tab skips the tile, and a key adds no call.